Several places in the code base carry their own small ASCII case helpers: upper-casing a letter, testing for a letter, trimming, comparing names without regard to case. This letter-splitting routine is one of them. The helpers should be shared so that every caller behaves the same way and there is less duplicated code to maintain.

In SplitLetters, any byte that is not part of the accented-vowel handling is sorted by two hand-written range checks. A lower-case ASCII letter is shifted to upper case, an upper-case one is kept as it is, and anything else leaves letter at zero and is skipped. The same kind of logic elsewhere in the project, in the SQL text helpers, the sample data generator, the field-name hashing and the path folding, now calls the shared helpers. The shared header platform/Text.h now provides IsAsciiLetter and AsciiUpper, so I include it and replace the two branches with one call to each, casting the unsigned byte back to char.

I do not use std::toupper or std::isalpha. Their results depend on the locale, and bytes above 0x7F must stay out of the letter set here. Those bytes are already handled by the accent branch. The behaviour has to match the old version exactly: only A to Z and a to z become letters, and they come out in upper case. That depends on AsciiUpper and IsAsciiLetter in the shared header being strictly ASCII, which I should confirm. A test should check that mixed-case ASCII input is split into the same consonant and vowel strings as before, and that punctuation and digits are still dropped.